Controls like the drop-down, combo box and status bar each repeat the same find-binding-then-handle steps in their notification receivers, looking up the binding twice by name. Owners should get a bound handler run, and its result, in one step, with unbound notifications still passed to the base class.

Right now LDropDownControl::ReceiveNotification checks m_dropDownHandler, a non-null n and IsCreated(). It then calls FindBinding with the sender and the notification's name string, throwing away the member and flags it finds. If that returns S_OK, it calls HandleNotification, which probably finds the binding again before calling it. LComboBox and LStatusBar have copies of the same code. I want one handler method that finds the binding once, by sender and n->GetID(), calls the member on the owner, and reports whether anything was bound. Each owner then becomes a single test plus a fallback to its base. I still need to check that bindings are found correctly by ID, since the old path used the name.

A null n has to keep falling through to LControl::ReceiveNotification. So the null check moves inside the handler, which returns false for it. The IsCreated() gate stays for the drop-down and combo box, and the status bar keeps having none. Tests should cover four cases. A bound notification returns the member's own result and never reaches the base. An unbound one goes to the base. A null notification goes to the base. A drop-down that is not created skips its handler.